The typed get/add/update accessors of IterMap, MsgT and mInt are inline in the headers, but they call member templates that live only in the source files. Callers in other translation units, or outside the exported library, depend on those templates being emitted somewhere, which is fragile. Also, adding a field whose id is already present returns false silently even when the value's type disagrees with the dictionary, so the mistake goes unreported. The accessors should work from any caller, and the type error should always be reported. Reads of a stored field should be bounds-checked using the dictionary's type for that field.

Today the header declares each typed accessor as an inline override that forwards to getHelper, addField or updateField. Those templates are defined in the source file. mInt papers over this with an explicit-instantiation macro so that an optimised build still emits getHelper and updateField for other translation units. The IterMap and MsgT header accessors lean on the same templates, and I would rather not keep that trick around or copy it. The cleaner fix is to declare the typed overrides in the header and define them out of line in each source file, where the templates are visible. Each one becomes a one-line forwarder. The symbols then belong to the exported class, and the mInt instantiation macro can go.

While moving them I also look at add. The header writes add as !exists(id) && addField(id, value), so a present id short-circuits before the dictionary type check and the call returns false with nothing reported. I want the type check to run first. A wrong type gets reported either way, and only a correctly typed add of a present id is refused silently. Doing this inline in the header would mean duplicating the type check, so I give addField an only_if_absent flag and test exists(id) after the type check. updateField calls addField when the offset is 0, meaning the field is absent, so it passes false and skips the redundant lookup. I apply the same change to MsgT and mInt, each keeping its own error text (TEXT::MSGT_ADD, TEXT::MINT_ADD).

In IterMap::getHelper, the current code builds a Field at the offset and only calls checked_extent when off < d.size(). checked_extent sizes the field from type(). Only when that extent is nonzero does it look up the record via f.id(), and then it compares that record's type. So the extent may be worked out from a different notion of the type than the one being checked, and the dictionary is probably consulted twice. I would rather read the id once, after confirming off + 2 <= d.size(), look up the record, and size the field from rec->type. For that I pull the bounds logic into a free extent_of(p, end, type). It returns 0 when fewer than 2 bytes remain, when the header (2 plus size_lens[t]) does not fit, or when the payload runs past end. STRING reads a 2-byte length, BUFFER a 4-byte length, and everything else uses fixed_length(t). checked_extent then forwards to extent_of with type(). That also fixes the old ordering, where end - m_ptr was computed before checking end <= m_ptr.

The failure branch now keys on ext == 0 rather than on the record being null, because an unknown id gives a null record and therefore zero extent anyway. It still builds a Field at p to call describe(d.end(), ...), which does its own bounded work, then reports TEXT::ITERMAP_GET and prints the error.

Edge cases I want to keep in mind: an offset within the last byte of the data, a STRING or BUFFER whose stated length overruns the end by one byte, an id absent from the dictionary, and a stored type that disagrees with T. In every case the get should fail through the reporting path and read nothing out of bounds.

For tests, I would cover several things. An add with a mismatched type on a present id should produce the report and return false. A correctly typed add on a present id should return false without output. An update on an absent id should still append. Gets on truncated STRING and BUFFER fields should fail. Finally, a separate translation unit should call every typed accessor on all three classes and link in an optimised build. The MsgT and mInt updateField paths still use checked_extent as before, which I leave alone.